When a dataset is destroyed, the data sources attached to it are only told to detach through a narrow callback. They never go through their normal path for changing datasets, so their data links miss the assignment events they would hear on any other change. If one of them fails, the teardown can be cut short. Data-aware controls also have no way to ask the dataset whether the user may start typing. The filter state is not refreshed when the dataset's prepared state changes. Teardown should unbind every data source the usual way, report any failure without stopping, and the dataset should answer "can modify" consistently.

Today the dataset keeps its data sources as IDA_DatasetDataSource pointers, a two-method interface (DoStateChanged and DetachDataset). That interface exists only so the data source code never needs the dataset header. In the destructor I loop over FDataSourceList, call DetachDataset(this) on each one and then RemoveDataSource. Whatever DetachDataset does privately skips the data source's own SetDataset. That means the data links under it never see the dataset being unassigned, even though that is exactly what happens. There is also nothing between DetachDataset and RemoveDataSource to catch an exception, so one failing data source could escape the destructor's loop.

The data source is now a real class, TDA_DataSource, that stands on the dataset header. So I can drop the interface and store TDA_DataSource pointers directly. The accessor, AddDataSource and RemoveDataSource change their signatures to match. In the destructor I call D->SetDataset(nullptr), wrapped in RunQuietly with the destructor's name, and then call RemoveDataSource regardless. That is the same pattern the data source's own destructor uses for its links. SetDataset(nullptr) already calls RemoveDataSource(this) on the old dataset, so my extra RemoveDataSource is usually a no-op. It still matters when the handler throws and the data source is put back on the list, and it guarantees the loop terminates. The circular-reference check in SetDataset returns false for a null value, so it cannot block the unbinding.

Controls need a single question: may typing start? I'm adding GetCanModify. It returns false when the dataset isn't prepared, is read-only, or has every kind of change prevented. It returns true while already in dssEdit or dssInsert. Otherwise it defers to GetCanEdit if there is a current row (RowState not rsNone) and to GetCanInsert if not. SysEdit and SysInsert get empty base bodies so the buffered dataset can override them. I'm also making SysPreparedChanged call SysFilterPreparedChanged first, before the ordering field and the state are recomputed. That way the filter side is up to date when state listeners fire. I still need to confirm SysFilterPreparedChanged is declared with a suitable body in the filter code.

Tests should cover a few things. Destroying a dataset with two attached data sources should leave both with a null Dataset(), and their links should receive the assignment events. A data source whose handler throws should still be removed, with the remaining ones processed and the failure reported. GetCanModify should be checked across the cases: unprepared, read-only, all three prevent flags set, edit/insert state, and browse with and without a current row.